The bitmap loader accepts pictures up to 8192 pixels on each side, so one file can demand hundreds of megabytes once decoded. Before it looks at a single header, the loader also reads the whole file into memory however large it is. The game's biggest picture is 320 x 200 and the library pictures are small tiles, so neither limit fits real needs. A broken or oversized file should be refused early, with a clear message giving the limit, and the cost of any file should stay at a few dozen megabytes.

Today `CheckHeaders` compares width and height separately against `kMaxSide`, which is 8192. An 8192 x 8192 picture passes, and at 32 bits a pixel that is 256 MiB of decoded surface. Nothing bounds the product, so a picture can be allowed on each side and still be far too big overall. Earlier still, `LoadBitmapFile` seeks to the end, takes `tellg()` as the size and allocates a vector of that many bytes. The only check before that is that the size is not negative. An enormous file is therefore read in full before any header check can refuse it.

I want three limits. The first caps each side at 4096. The second caps the total at 2048 x 2048 pixels, which is 16 MiB decoded. The third caps the file at what the largest allowed picture could need: four bytes a pixel, plus 65536 bytes for headers and a full colour table. The file-size limit runs right after the size is known and before the vector is allocated, so it is the one that actually protects memory. The header limits stay as the precise check. I could simply lower `kMaxSide` to 2048, but the pixel product is the real cost. A separate side limit with a pixel budget still allows long strips such as 4096 x 1024 while keeping the budget fixed. Bounding the file by the pixel budget follows directly, because no valid picture inside the budget can be larger than that.

The decoder takes the file size as an int, so I add a `static_assert` that the file limit stays below 0x7FFFFFFF. That ties the two facts together, and a later change to the constants cannot quietly overflow the decoder's parameter.

The arithmetic moves from `long` to fixed-width types. `long` is only 32 bits on some platforms. `width * height` and `row * h` should not depend on that, and neither should negating a height that probably comes from a signed 32-bit field. So width, height and the run-walking counters in `CheckRuns` become `std::int64_t`. After the sign and zero checks, width and absolute height are cast once to `std::uint64_t` as `w` and `h`, and the side, product and row-size comparisons use those. With sides capped at 4096 before the product is taken, `w * h` cannot overflow, and neither can `row * h` in the truncation check. The constants are `std::uint64_t` too, so the comparisons are unsigned on both sides.

The messages should give the limits as well as the offending values. "Bitmap too large" now states the pixel cap and the side cap. The new file-size failure states the file's byte count and the maximum. Refusal still goes through `Fail`, so callers see the same kind of error as before. Compressed files can be larger than uncompressed ones at the same depth, but not larger than the 32-bit uncompressed worst case for the same picture, so an upper bound built from that case never rejects a valid one.

The tests should cover the boundaries exactly. A 4096 x 1024 picture sits exactly on the pixel cap and should load. One row more should be refused with the pixel message, and 4097 x 1 should be refused on its side. A file one byte over the file limit should fail with the "file too large for a bitmap" text before any decoding, and an ordinary 320 x 200 picture should still load. A negative-height, top-down header should also be tried near the cap, to confirm that the 64-bit absolute value behaves.